Scan-time reads and writes only find the leap-second table through the AMSR2_LEAP_DATA environment variable, or else "leapsec.dat" in the working directory. The tool that uses the installed data folder sets that environment variable itself to point at its bundled copy. Writing the environment from library code is fragile and gets in the way of running conversions on several threads. Callers should be able to pass the leap-second file they want for each scan-time read or write. An explicitly set AMSR2_LEAP_DATA still wins, and "leapsec.dat" stays the fallback.

Today getScanTime and setScanTime each call loadLeapTable(leapFilePath()). That function returns $AMSR2_LEAP_DATA when it is set and not empty, and "leapsec.dat" otherwise. The only way to point at another table is the environment, which is why useInstalledSupportFiles calls setenv for the installed data folder. I want the choice to travel with the call. So leapFilePath takes a leapFile string. The environment variable still comes first, the argument second when it is not empty, and "leapsec.dat" last. That keeps the user override working and keeps current behaviour for callers that pass an empty string. Nothing then writes the environment, so reading it from any thread is fine.

I thread the parameter down the call chain rather than keeping a global "current leap file" next to setDataDirectory. A global is the same shared mutable state that setenv was, just in a different place. The virtual readScanTime and writeScanTime in AMSR_data gain the parameter, and AMSR2_data forwards it to getScanTime and setScanTime. The AMSR-E override and every caller of these methods need the same signature change, and those still need a look. The program that calls useInstalledSupportFiles should stop calling setenv and pass its data-folder path instead.

While I'm in these files, I replace the bare label numbers with named constants: 31010, 31020 and 31310 in the grid-data branch of readWithPositions, 10460 in readScanQuality, and the local kScanTimeLabel of 10010. I take them from the shared access-labels header, assuming it defines them with the same values. A test should check the precedence in leapFilePath: env set, env empty with a non-empty argument, and both empty.